Loading a package spends more time than it needs to on reading the compressed payload. Inflating is faster than reading from the device, so the loader ends up making many small read calls. Loading should use fewer, larger reads per package so that it runs faster, while the loaded result stays exactly the same.

Right now LoadPackage sizes its read buffer at the smaller of kChunk (256 KiB) and the compressed length, with a floor of 1 byte. It fills that buffer whenever zs.avail_in runs out and inflates into payload until avail_out is zero. Inflation runs ahead of reading, so the loop mostly waits on a stream of small device reads. I could raise kChunk itself. But kChunk is probably also used on the write or compress side, and I don't want to change that behaviour. So I'm adding a separate kLoadChunk of 1 MiB that only this buffer uses.

The std::min against compressedLength stays. Small packages still allocate only what they need, and the max with 1 keeps a zero-length payload from producing an empty buffer. The read loop's handling of unread has to keep working when one chunk covers the whole payload. A test should round-trip a payload larger than 1 MiB, one smaller than it, and one that is empty, and check that the bytes come back identical.